When `dayvell-tool repair` has to rewrite the table of an encrypted diary, the repaired diary no longer opens with the key settings kept in the earlier backup copies. If the memo file's key settings are later lost again, repair cannot recover them from a backup, even though such copies exist. A repaired encrypted diary should keep the key it had before, so that backups made earlier go on opening what is written into it and the same damage can be mended again the same way.

Today the work copy is built in one of two ways. With `Start::Empty` nothing is copied and the folder starts empty, and the empty table is probably created later by whatever writes into it. With the other modes the live table is copied durably, and so is the memo file when it exists. Repair uses `Start::Empty` when it rewrites the table. The new memo file therefore probably gets key settings that have nothing to do with the diary's old ones. Entries written with those settings can't be opened with the copies of the key settings held in the backups. So if the header is lost a second time, repair's lookup in the backup copies fails.

My fix is to let the caller pass the diary's `EncryptionSettings` as an optional `sealedUnder`, defaulting to `std::nullopt` so the other callers are unaffected. When the start is empty and the settings are given, I create the table myself with `engine::Table::create`, using the DATE (C, 8) and ENTRY (M, 10) fields. Then I read the memo header back, decode it as a `MemoFileHeader`, let the settings write themselves into it, encode it, write it at offset 0 and sync. Patching the header of a freshly created table keeps this inside the tool. The alternative would be to teach `Table::create` about encryption, which would reach into the engine for a single repair case. I still need to check that the field list matches what the normal creation path makes and that `writeEntries` reuses the existing table rather than recreating it. Repair passes `reader.encryption()`, which is probably empty for an unencrypted diary, so that path stays as before.

The check report also needs to say when the key settings are lost, so the tests can observe the problem. The test repairs once and then zeroes the first 512 bytes of the FPT again. It then expects check to report the lost settings, deletes the repair backup, repairs from the older copy, and expects the stored texts to come back intact.